The calculator result, the current help keyword and the page topic key live today as loose global strings that any code may write. Tests have to clear them by hand after each run, and two windows cannot keep separate values. These values should belong to the installed main window. The calculator should leave its result there. The grid should read it from there when it pastes, and help should read the keyword and help file from there. With no main window installed, nothing should be kept. The calculator dialog tests need to follow this, and leftover state must not leak between tests.

Right now TRekenMachine::afterCommand writes m_state.Result() straight into the global CalculatorResult when the dialog closes with Ok and a result is set. TKolomGrid's UM_CALCRESULT handler reads that same global, either to append it to a text cell or to strip it into a numeric cell. Help works the same way: HelpKeyword, PageTopicKey and HelpFileName are free globals. Because nothing owns these strings, the calculator dialog tests clear CalculatorResult in the fixture destructor, and the grid test clears it at its end. Otherwise the next test would see a stale "2203,71".

The values really belong to the main window, since that window hosts the grid and the help state. So I am moving them behind the main-window interface. Writes go through TheMainWindow->SetCalculatorResult and SetCurrentHelpKeyword. Reads go through WindowData().CalculatorResult(), CurrentHelpKeyword(), CurrentPageTopicKey() and HelpFileName(). One alternative is to keep the globals and reset them in a shared test listener. That keeps the hidden coupling and still allows only one value per process. Storing the result in the dialog alone would not work either, because the grid reads it later, after a posted message, once the dialog is gone.

The edge case is when no main window is installed. afterCommand has to check TheMainWindow for null before setting the result, and then simply drop it. The paste message is still posted when paste is wanted and a target exists. The grid would then read an empty result through WindowData(), which I expect returns an empty default. That needs confirming. On the help side, a form's FullRefresh and ShowHelp should do nothing without a window. They should only clear the keyword and topic of the window that is installed, and leave any other window's values alone.

In the calculator tests I am replacing the destructor cleanup with a fwtest::FakeMainWindow member and a ScopedMainWindow that installs it. Each test then gets a fresh window, and the state goes away with the fixture. The CalculatorOnAGrid fixture gets the same pair, and the trailing clear() call goes. The assertions switch from CalculatorResult to WindowData().CalculatorResult(). The print dialog, grid, forms, scenarios and testament tests need the same treatment wherever they touch the keyword, the topic or the result. The calculator's showHelp should take its help file name from the window data.

The tests should pin down a few things. A result typed and pasted ends up in the installed window. Plak at zero records "0". The escape hook still leaves "7". A new forms test should check that help state with no window stays empty and opens nothing, and that a refresh clears only the installed window's keyword and topic.